When a PM01BS02 record file is cut off, the only check today covers a handful of cut positions with one formula for the last record. The loader's line splitting is being reworked to split the file's bytes in place, so truncation needs to hold wherever the file ends. Every record with its full 40 bytes of numbers should be read, nothing invented, and the run flagged incomplete.

The existing test, CutFileIsReadAndFlaggedIncomplete, cuts a three-record file and expects three samples once the cut reaches full.size() - 6 - 2, otherwise two. That ties the check to the layout of the last record only. It says little about cuts inside the first or second record, or right after the head. The load path is changing: Load now moves the bytes into SplitRecordLines or SplitTextLines, and the string_view overload copies first. The file reader also reserves two spare bytes so the splitter can end the last line. A split that works on the buffer itself is where an off-by-one at the end of a short record could appear. So I want every byte position covered, not a sample.

I build the head and three records with different comment lengths, one of them empty, and walk the cut from head.size() to full.size() inclusive. For each cut I count the records whose start plus 40 bytes lies within the cut, walking record by record. That count must equal RawSamples().size(). The run must be loaded exactly when the count is nonzero, and it must be flagged incomplete under the same condition. At the bare head the count is zero, so the run is neither loaded nor incomplete. The full length is inside the loop too, and there all three records count, so the run is expected to be loaded and flagged incomplete. The test holds the records in a std::vector, so it needs the <vector> include.